The test helper that starts a program and reads its port only looks at the first line the program prints. If the program prints anything before its "listening on" line, the port comes out wrong or zero, and the test fails for no real reason. The helper should find the listening line wherever it appears among the early output, and keep what came before it for diagnosis.

Today startProgram reads the child's pipe one byte at a time, with a time-out on each wait, until the first newline. It stores that text in firstLine and takes the port from whatever follows the last colon. That only works while the listening line is the very first thing printed. Once the program may write other lines first (probably startup or log lines), the parse lands on the wrong text. I would rather scan forward than lean on output order, which is fragile. So I read line by line and stop at the first line that contains " listening on ", and I keep every line up to it in a new lines member. firstLine then holds the listening line when one is found. If none is found it falls back to the first line printed, so a failure message still shows something useful. The colon-based port parse stays as it is.

There are edge cases. Output can end, or a wait can time out, in the middle of a line with no newline. That partial line still needs to be recorded. After a break on the listening line, the line buffer still holds that line, so I must not push it twice. The check against lines.back() handles that. If nothing is printed at all, lines stays empty and firstLine stays empty, so the port is 0. A test like the new silent-monitor one, which asserts the port is positive and prints firstLine when it is not, depends on this.